The test suites each make their own scratch folders in different ways. Some use a named folder under a `.work` directory in the working folder and never clean it up. Others use a randomly named folder in the system temp directory and remove it afterwards. Some name the folder after the test or case label, so they depend on labels being unique and usable as folder names.

I want every test to get a fresh folder of its own that is gone once the test ends. It should work the same way in every suite, so that runs leave nothing behind and tests running side by side never share files.

In this file, `scratchFolder(name)` builds a path under `host_runner_test.work` in the current folder. It removes whatever is already there and creates the folder again. Nothing ever deletes it, so every run leaves the folders behind. Each caller also has to make up a name: `c.label`, `"bad_input_" + c.label`, `"data_folder_" + c.label`, `"working_folder_removed"`. Two cases that end up with the same name would overwrite each other's files. The other suites repeat the same idea with small differences: a `.work` folder keyed by case label in the players tests and by test name in the screenshot-run and plugin tests, and a temp folder with a `std::random_device` suffix plus a destructor in the settings and glyph tests.

I plan one shared helper, `scratch_folder.h`, with a `ScratchFolder` object. Constructing it gives a fresh folder nobody else uses, and destroying it removes that folder. The object owns the lifetime of the folder, so no caller has to pick a name and cleanup cannot be forgotten. I prefer this to a free function that returns a path, because a path cannot clean up after itself. In each test here I declare a `const ScratchFolder` and take `path()` by const reference. That keeps the rest of each test body unchanged, since it already works with a `scratch` path. In fixtures, the member has to be declared before anything that uses it. In the plugin fixture it must also come before `plugin`, so the folder outlives the plugin that writes into it.

The case I need to check is `WorkingFolder.RemovedUnderTheShellIsBadInput`. It moves into `scratch / "gone"` and removes that folder. The test saves `home` first, and I need to confirm it switches back to `home` before the scope ends. Otherwise the destructor would try to remove a folder while the process is still inside it. On Windows that fails, and it would also affect later tests. The golden case with non-ASCII folders now builds those folders under the helper's path, so the helper's root must handle such names.

The existing tests still have to pass unchanged. Beyond that, a run should leave no `host_runner_test.work` folder behind. The helper itself should be tested for two things: two instances get different folders, and the folder is gone after destruction.